Uploading the configuration to the instrument reads each setting from the configuration window's controls while the upload runs. So the upload logic cannot run, or be tested, without a live window. The upload should work from a snapshot of the settings taken once when it starts. It must send exactly the same commands and arguments as today, including test frequency and DC handling.

Today Configure::upload hands sendUpload an UploadSource that holds the window itself, sFreq() and m_bDC. For each step with a Position, Text or WholeNumber argument, the sequence finds the named control with findChild and reads controlText or controlPosition from the widget. The PrimaryNotAuto condition looks up "Ppar" the same way. That ties the sequence to QWidget. I will snapshot instead. Configure::testSettings() walks its children, copies the text of every control whose objectName the settings know, and adds runSettings(), sFreq() and m_bDC. UploadSource then carries that snapshot and the variant's profile. Reading once keeps behaviour the same, because the pauses between commands let no event run, so the controls cannot change mid-upload.

I could keep a widget-backed reader behind an interface, but plain data is simpler to build in tests and matches how the run settings are already captured. The list position can no longer come from a widget, so it is derived from listItems(profile, control).indexOf(text). A text absent from the profile's list would give -1, which still needs a look. An unknown control name now throws "The test settings have no …" where it used to say the window lacked the control. The sequence header moves under settings/, so the include path changes. Tests should pin down the position lookup, the NotDC and Auto conditions, the plain-decimal test frequency, and the missing-name failure.